Compositing a large canvas with many layers is slower than it should be. Each band of rows is composed in one pass over its whole height, so for wide images or tall bands the destination rows fall out of the processor's cache between layers. Rendering should keep the same output but run faster on big canvases.

Today renderBand in TLayerRenderer::render hands renderArea one rectangle covering the band's full height, which can be as wide as the area and many rows tall. As I understand renderArea, it lays every layer, overlay and brush preview onto that region in turn. So by the time the next layer is applied, the destination rows written for the first one have probably been evicted from cache. Each output row depends only on the same row of each layer. That means I can split the band into horizontal slices and call renderArea once per slice, reusing the same TBandState, without changing the result.

I size slices by a pixel budget, a new kSlicePixels constant of 32768 next to kMaxBands, rather than a fixed row count, so that wide canvases get fewer rows per slice. The row count is at least 4, and the width is clamped to at least 1 to avoid dividing by zero. The last slice is clipped to the end of the band. I still need to check that renderArea and the state tolerate being called repeatedly on adjacent slices. A test should render with several band heights, including ones that are not multiples of the slice size, and compare the output with a single-pass reference.